The journal's random undo/redo test checks where new records land by comparing against a copy of the tree re-read from its bytes. That only proves the edited tree and the re-read copy agree. It does not state the rule we actually want: each new person, event, source or union takes the lowest free slot in its table. The check should state that rule directly for all four tables. Also, when a tree-file comparison fails, the test dumps both byte buffers, which buries the useful part. It should report which action or undo/redo step went wrong.

Today `VerifieAllocations` serialises the tree with `Octets`, reads it back into a fresh `TBD` through `LitBase`, and does the same four allocations on both: `NouvelleFiche`, `AjouteEveFiche`, `AjouteNouvelleSrc` and `CreeUnion` against `FicheSuivante(0)`. It then compares the bytes. This is relative. If reading and editing share a slot-choosing quirk, the test passes. If the two differ only because reading rebuilds free-slot state in another order, the test fails even though neither result is wrong. The intended invariant is simpler: after any mix of actions, undos and redos, the next allocation in each table is the lowest unused index.

I'll compute that expectation by scanning the records. A small helper walks k from 1 while k is within the table's count and the slot is in use, and returns the first k that fails. If every slot is taken, it returns count + 1, so appending at the end is also covered. The in-use tests are `FicheUtilisee`, `EveUtilise`, `SrcUtilisee`, and for unions `Union(k).Utilise != 0`. All four expectations are computed before any allocation, so creating the person cannot disturb the other scans. Then I perform the allocations and collect their returned indices into one vector to compare with the expected one. A single comparison shows all four tables at once when it fails. This depends on `AjouteEveFiche`, `AjouteNouvelleSrc` and `CreeUnion` returning the new index, which I need to confirm in their declarations. The event and source are attached to the new person n, and the union pairs n with `FicheSuivante(0)`, probably the first used person. I should check that this person exists at that point. Dropping the re-read also removes the dependence on `LitBase` from this check.

The byte comparisons in the main test use `EXPECT_EQ`/`ASSERT_EQ` on whole tree images. On failure gtest prints both containers, which can be huge for a tree file. I'll switch to `EXPECT_TRUE(a == b)` and keep the streamed context: "undo to k", "redo to k", and for no-op actions a new "action i" label so the failing step is named. The final comparisons against `etats.front()` and `etats.back()` get the same treatment.

Nearby, a new option key "AnnulationMo" with default 256 joins the "O" section of the expected keys and defaults. It is probably a memory bound for the undo history. The options test already lists it, and this test needs no change for it. Whether a bounded journal could cut into this test's undo depth deserves a look.

What the test should pin down: after the full undo to the first state and the full redo to the last, the index stays consistent (`VerifieIndex`). Every table then allocates exactly its first free slot, or count + 1 when the table is full. Every intermediate state still matches its recorded bytes.